In active mode the data connection is not tied to the FTP server. The listener opened for PORT takes connections on every local address and accepts whoever calls first. Once PORT and the transfer command are out, the wait for the server to connect also ignores a refusal the server sends on the control connection, such as a 425, and a user's stop. It runs until the time-out. Active mode should take its data only from the server's address, log any other caller as refused, and end the wait promptly on a reply or a stop.

Today the active-mode tests play the server through one helper, ConnectToPortArgument. It polls the scripted control peer until a PORT line has arrived and the last line starts with LIST. It then connects to the named port from a default socket and sends "data". That covers only the happy path: one caller, one verb, one source address. Nothing checks where the listener is bound or whom it admits. Nothing checks how the accept wait ends when no connection comes.

I want two behaviours pinned down. First, the listener binds to the control connection's local address only. It drops a caller whose address is not the server's, logs that, and keeps waiting for the real server. Second, the wait in accept watches the control connection and the session's abort flag. A reply such as "425 Can't open data connection" or abortRequested being set ends it well before the time-out.

To write those tests I split the helper in two. AwaitPortArgument takes the verb to wait for, so RETR works as well as LIST, and hands back the parsed port instead of connecting. ConnectAndSend creates a socket bound to a chosen source address and sends a given string. I assume TcpSocket::Create accepts an address from platform::ParseDottedAddress, and that LocalAddress reports a socket's own address and port. Both need a look, and may need adding. ConnectToPortArgument becomes a thin wrapper over the two, so the existing fallback tests keep their meaning. I also need cstring for strlen, and the session header, probably for SetSessionTimeout.

The first new test runs OpenDataConnection for "RETR file" on a worker thread with passive mode off. A connect to the port on 127.0.0.2 must fail, which proves the listener is not on every address. A connect from 127.0.0.2 to 127.0.0.1 must be refused, with the line "!!! DATA connection from [127.0.0.2:<port>] refused: not the server's address". The port in that line is the one the stranger's LocalAddress reports. The real connection from 127.0.0.1 must then be accepted with "Accepted connection on [127.0.0.1:<port>] for DATA". Those are the last two log lines. The result is kDataOpen, and the four bytes read are "data", not the stranger's "evil".

The second test loops over reply and stop. Each pass gets its own scripted server, SessionWorker and log capture, with a 30-second session time-out and a 20-second bound on the future. For the reply case the server sends 425 after "150 Go". For the stop case the test waits for RETR and then sets abortRequested. Both must end in kDataFailed with no open data socket and controlLost still false. The last log line must be the last reply, with no extra failure line after a stop. The test also passes a buffer for the last reply line, which must hold "150 Go" or the 425 text. If OpenDataConnection does not yet take that out-parameter, it has to gain one, defaulting so the other callers stay unchanged.

Edge cases worth keeping in mind: the refused stranger must not consume the single accept and make the call return early. A reply that arrives together with a connection should not be misread. The abort check must run while the accept is blocked, not only before it. The chained script in the 421 test I merely reflow, one call per line, with no change in behaviour.